With the adaptive clock, a timed wait that goes to sleep while the machine is quiet is put on a coarse tick. When traffic then arrives and the clock switches back to its fine pace, that waiter still sleeps until its coarse tick. A 1 ms poll can therefore miss a printer's first byte by up to about 15 ms. Waits sleeping on a coarse tick should wake as soon as the clock switches back, then finish at their own deadline. On kernels that cannot do this, waits should keep working as they do today, ending on their tick.

Today SleepOnWord does one thing for every wait. For a timed wait it measures the remaining time from InterruptTime() to deadline.at, caps it at kMaxSliceNs, and does a single FUTEX_WAIT on the word with that relative slice. For an infinite wait it passes a null timeout. The wait is cut short only when the word changes. The sleep end now comes from EndOfSleep, which may move the deadline onto a coarse tick of the adaptive clock. Traffic that switches the clock back bumps and wakes a separate rearm word (ClockRearmWord()). A plain futex on the caller's word never hears that wake-up, so the waiter stays asleep until its coarse tick even though the clock is fine again.

The fix is to sleep on both words at once when EndOfSleep reports a coarse end. futex_waitv does that. I give it the caller's word with `expected` and the rearm word with the `generation` that EndOfSleep read before its second look at traffic. If the switch back already happened, the generation no longer matches and the call returns at once. That closes the Dekker-style race described next to the clock. I considered keeping one futex on the word and having the switch back wake every coarse waiter's word instead. But the clock has no list of those words, and waking a caller's word would fake a signal. A second word that is only slept on keeps the clock's side to one store and one wake.

Several details need care. futex_waitv takes an absolute timeout on a named clock, not a relative one. So I read CLOCK_MONOTONIC, add the slice to tv_nsec and carry whole seconds into tv_sec. The slice is at most kMaxSliceNs, so the sum stays small. The waiter entries take 32-bit values and integer addresses, so `expected` and `generation` are converted to uint32_t and the pointers to uintptr_t. That needs cstdint. The headers that provide futex_waitv, FUTEX_32 and SYS_futex_waitv still need a check. The syscall's own flags argument must be 0; the private flag goes on each entry. Infinite waits skip all of this and wait on the word alone. They have no tick, so there is nothing for the switch back to cut short. A deadline already reached still returns false before any sleep.

futex_waitv first appeared in Linux 5.16. On an older kernel it fails with ENOSYS, so I remember that in a relaxed atomic flag and stop trying it. After that the helper returns false and SleepOnWord falls back to the relative FUTEX_WAIT. The coarse sleep then simply ends on its tick, as it does now. Any other result, such as EAGAIN, EINTR or ETIMEDOUT, counts as a completed sleep, and the caller loops back to recheck its condition and deadline.

A test should put a timed wait to sleep at a coarse interval, then note traffic. The wait should return well before the coarse tick and still honour its own deadline, never ending early. A second test should check that a change to the caller's word still wakes a coarse sleeper. A third should check that an infinite wait and a fixed-interval clock behave as before.